When scanning a disk for boot sectors, exFAT volumes are not recognised today. Only FAT16, FAT32 and NTFS boot sectors are picked up. An exFAT partition is therefore missed or misread, and its backup boot region is not told apart from the main one. Partitions formatted as exFAT should be found and listed along with the others, with their correct extent.

TestBootSector now identifies a file system by matching fixed text at known offsets. It looks for "32" at 0x55 for FAT32 and "16" at 0x39 for FAT16, then works out a total to set the candidate's end. IsBackupBootSector knows the backup offsets for FAT32 and NTFS only. There is no exFAT case at all. Worse, an exFAT boot sector holds its FAT length in the bytes the FAT32 test reads, so it could match "32" by chance and be taken for FAT32. I will run the exFAT check first and parse the sector with a dedicated exFAT boot sector parser, rather than adding one more byte compare at the end of the chain.

The end comes from volume_length times the parser's Scale(). A corrupt or hostile length must not overflow when added to sector_number, so I clamp the end to UINT64_MAX. For the backup check, exFAT's backup region sits 12 sectors after the main one. The partition comment also needs to name exFAT. Tests should pin down several cases. An exFAT sector whose FAT-length bytes spell "32" must still be classed as exFAT. An oversized volume_length must give an end of UINT64_MAX. A candidate exactly 12 sectors after an exFAT start must be reported as a backup.